Several places each open their own connection to the back-office database. Each one repeats the application number, the version, the connection name, the user and the password. Export settings are also read by raw key names such as "KatalogEksp", scattered across the status report, the exporter and the uploader. This duplication lets the places drift apart. A change to how the back office is reached, or to how a setting is stored, has to be made in many spots. Every place should open the back office and read instance settings the same way.

In this status file, ReadLastExportedDay builds a TTarvaBazaDanych from a local kApplicationNumber of 29 and TMExeVersion().FileVersion(), then applies StatusDatabaseLimits(). It creates TTarvaBiblioteki with the same number and calls PolaczBezOkna with the config's connection name, user and BackOfficePassword. The data module repeats that same sequence in its own anonymous namespace, with its own copy of 29. PrintWaitingFiles reads "KatalogEksp" by key, and so does TEksporter::ExportDirectory. Both copies then append the trailing slash.

I'm routing both connection sites through the shared back-office session helpers. NewBackOfficeDatabase optionally takes limits, so this file can still pass the short StatusDatabaseLimits while the data module uses the defaults. ConnectBackOffice does the login, and kBackOfficeApplication replaces the local constants. The database now comes back as a unique_ptr, so I bind a reference to it. That keeps the rest of ReadLastExportedDay, including the TDmTarvaWDWykazy construction and the Konfig read, as it is. The export folder comes from ReadInstanceSettings(config).ExportFolder, which matches what the exporter reads, so the status output and the actual export can't disagree. I could have kept reading keys here and changed only the exporter, but that would leave exactly the drift I want to remove. Once nothing here uses TMExeVersion, the exe_version include goes too; the password_cipher include may no longer be needed either.

A test should check that the status read still uses the short limits and still reports Failed or NoAnswer when the login is refused. It should also check that the waiting-files listing looks in the same folder the exporter writes to, both with and without a trailing slash.